When the deck list is sorted by type or by cost, the cards run together with nothing marking where one group ends and the next begins. Each group should get a heading line that shows its copy count. The headings must never act like cards: selecting, dragging, removing and saving should only ever involve real card lines.

Right now refreshList fills m_viewOrder with one deck entry per line, and entryAt just reads that list, returning -1 only when the line is out of range. Every caller takes the result as a real entry. The drag-data lambda passes it straight into m_deck.entries.value, selectedEntries appends it without checking, and afterChange puts the current row back at the same index, clamped to the last line. If I add heading lines, m_viewOrder has to carry -1 for each one. I'll document that in the header comments and have every caller filter it out: a drag made up only of headings yields no data, and selectedEntries skips them.

The trickier case is afterChange. After an undo or a regroup, the old row index can now land on a heading. So I want a nearestCardLine helper. It returns the line itself when that line holds an entry. Otherwise it searches forward for the next entry, then backward, and returns -1 if there is none, in which case the current row is left alone. I picked forward-then-backward so the selection stays near where the user was working. A test should cover both orderings and check three things: headings show the right counts, keys and drags never pick up a heading, and the saved file keeps the deck's original order.